The command-line tool has no way to choose whether PNG output is compressed. Users want an on/off option, given as "-z on" or "-z off", that sets a PNG compression setting. This lets them trade file size against speed. The option should be handled like the other keyword options.

The driver test keywords_store_their_codes_in_their_settings holds a table of option, value, target setting and expected code. It runs each entry and checks that the keyword's code lands in the setting. Right now the table covers options like "-lmx off" and "-a 128" or "-a off", but nothing sets PNG compression. I'm adding a "-z" option that takes the keywords "on" and "off", and it needs to be pinned the same way. "on" should store 1 and "off" should store 0 into a png_compression setting.

Apart from the test, I probably need to declare png_compression alongside the other settings, register "-z" with its on/off keyword table in the driver's option parsing, and make the PNG writer honour the flag. I should check where those pieces live. I want both keywords in the test so a swapped mapping fails. I'm also putting the "-a" cases on one line to keep the table tidy.